When a page in a property sheet reports a change that Cancel can no longer undo, the sheet relabels OK as "Close" and disables Cancel. The label, though, is always the layer's own built-in text. A host that shows its sheets in another language, or with its own wording, cannot make OK read what it wants (for example "Clore" instead of the default "Fermer"). The host should be able to give its own label for OK in that state, and the layer's text should remain the fallback when it gives none. Both paths need test coverage.

Today the sheet handles PSM_CANCELTOCLOSE in SheetProc by calling SetDlgItemTextW on IDC_PROPSHEET_OK with texts::kCloseButton and then disabling IDC_PROPSHEET_CANCEL through SetButton. Nothing else can feed into that label, so any wording the host wants is lost. The sheet already keeps per-sheet data in SheetState (current, making, applied). The natural fix is to store the host's Close text there and have the handler use it when it is non-empty, falling back to kCloseButton otherwise.

I don't want a new message number or to overload wParam/lParam of PSM_CANCELTOCLOSE, because pages send that message with zeros and other code may depend on that. A small function in a header of its own, SetSheetCloseText(HWND, std::u16string), is the cleaner route. It looks up the window record with PeekWindowRecord and writes to the sheet state only when the record exists and really is a sheet. For any other handle it does nothing, so a stray call is harmless. The text only needs to be set before PSM_CANCELTOCLOSE arrives. The header that declares SheetState then needs <string>, and the sheet implementation includes the new header.

In the property-sheet test I'll make the page proc react to a click on control 1202 by optionally setting the close text on its parent and then sending PSM_CANCELTOCLOSE. The test runs the sheet twice. The first run sets no text and expects OK to read "Fermer" and Cancel (id 2) to be disabled. The second run sets "Clore" and expects OK to read that. Both runs finish by clicking OK and expect RunSheet to return 1. The shared seen state is reset between the runs so the second one starts clean.